When the current-overload lamp next to the RUN/STOP button on the main toolbar lights up or goes out, the button jumps sideways. A user about to click STOP can miss it or hit the wrong control. The button should stay where it is whether or not the lamp shows.

In create_tool_bar, COL_LED and RunStopBtn sit together in run_box under a QHBoxLayout. That box exists so the lamp can be shown and hidden on its own. A hidden widget gives up its room in a Qt layout, so each time the lamp is shown or hidden the layout packs RunStopBtn into the freed space or pushes it aside. An overload is just when the user is likely reaching for STOP, so the button should not move then. The plainest fix is to copy the lamp's current size policy, turn on setRetainSizeWhenHidden, and set it back. The lamp then keeps its slot while hidden and its other sizing behaviour is unchanged.

I could swap show and hide for an empty paint state, or put a fixed spacer behind the lamp. Both would need changes wherever the lamp is toggled, which probably happens in more than one place, and a spacer would also have to track the lamp's size. Keeping the size leaves every caller as it is. I'll expand the comment on run_box so the reason stays with the code. A test should hide and show COL_LED and check that RunStopBtn's geometry does not change.